Every brush step allocates fresh lists even when the same work repeats stroke after stroke. `Sculptor::sculpt` copies the triangles and corners that picking has already gathered, and builds new local lists for triangles, corners and the culled working set. `Mesh::updateOctree` also builds a new list of moved triangles on each call. During a long stroke this means steady heap churn on the hottest path of interactive sculpting. Once the lists have grown to size, a step should allocate nothing, and the sculpted result must stay exactly as it is today.

Today `sculpt` takes the gathered triangles and corners through const pointers and copies both into locals. Without gathered lists, it asks `pushStateAround` for the triangles and, in STATIC mode, also for their corners. It then moves the corners into `vertices` and fills a new `working` vector, reserved to `vertices.size()`, for the culling pass. Each of these allocates per step, and the copies of the gathered lists are pure waste because the caller does not need them afterwards. The moved list in `updateOctree` has the same problem.

I plan to make the pointers non-const and swap the caller's lists in rather than copy them. The triangles become a reference to a member, `stepTriangles`, and `working` becomes a member that is cleared instead of rebuilt, so both keep their capacity between steps. Swapping hands the caller back our previous buffers, so its vectors come back holding stale contents. Picking probably clears them before refilling, but that still needs a look, and the header comment should say that the lists are swapped. Order matters on the gathered path. `pushState` must still receive the picked `vertices` before they are swapped for the corners. On the fallback STATIC path the corners still come from `pushStateAround` and replace `vertices`. Topology modes still take their vertices from `getVerticesFromTriangles` after remeshing. MASK still forces STATIC. `updateOctree` gets its own reusable member as well.

A test should check that a step gives the same vertex positions and undo state as before, on both the gathered and the fallback paths. It should also run two consecutive steps that reuse the caller's lists, to show that stale contents cannot leak in. Finally, it should cover an empty gathered list, which has to fall back to walking the triangle lists.